The terminal backend keeps two extra file descriptors open for as long as it is active, only so that shutting down can stop its input thread. Programs that watch their descriptor count, or run close to their limit, pay for this. Setup can also fail with "Geen pijp voor de invoer" when no descriptors are left. Shutdown should still end the input thread promptly, even when it is blocked waiting for input with no timeout. It should then hand the terminal back as it does today, without any descriptor beyond the terminal and the signal descriptor.

Today the constructor makes a nonblocking, close-on-exec pipe with pipe2 and keeps both ends as stop_read_fd_ and stop_write_fd_. read_input polls three sources: the input, signal_fd_, and the pipe's read end. It returns as soon as the pipe has anything to read. restore() writes one byte to the pipe, joins the thread, gives the terminal back and closes all three descriptors. The pipe does nothing else, so it costs two descriptors for one wakeup, plus a failure path in the constructor.

The input thread already blocks in poll on signal_fd_. A signal sent straight to that thread with pthread_kill, while it is blocked and part of the signalfd mask, becomes pending for the thread and makes signal_fd_ readable. That is the same wakeup at no descriptor cost. I use SIGRTMIN together with an atomic stopping_ flag. restore() sets the flag first and then sends the signal. Because the signal stays pending until it is read, no wakeup is lost if the thread is still working out its timeout when the flag is set. The next poll returns at once. The thread checks stopping_ right after poll, and again inside the loop that drains signal_fd_, before calling handle_signal. That way the wakeup signal is never treated as a real one, and any signal that arrives during shutdown is left alone, which matches the existing comment that the program is ending.

I still need to check that SIGRTMIN is in taken_signals_, is blocked in every thread, and is in the signalfd mask. If it is not, its default action would end the process. handle_signal should probably also be checked for how it treats SIGRTMIN outside shutdown. The pipe members and their comments go away from the header, and stopping_ is declared next to input_thread_. The close calls for the pipe go as well. A SIGRTMIN left pending on the finished thread is harmless.

A test should create and destroy the backend several times and confirm that the process's open descriptor count does not change. It should show that restore() returns promptly while the input thread sits in poll with no deadline. It should also check that the wakeup triggers no signal handling of its own, and that the terminal modes are restored afterwards.